If an X-ray card conversion run stops after a DICOM target is written but before its source is moved or deleted, the next run fails that source with "Zieldatei schon vorhanden." This holds both for frames split from a container and for converted raw files. The source stays where it is, an error row is written, and every later run repeats the same error. A rerun should see that the target already holds exactly this output. It should log that the image was kept, count it as a success where it would have counted, and go on as if it had just written the file. A different file under that name must still be refused.

Right now both paths in the X-ray card treat any existing target, or a symlink at that name, as a failure. In splitContainerFile that means frameFailed with "target file already exists". In convertRawFile it means fail() with the same message. The names are deterministic: the container name plus the frame index, or the source file name plus ".dcm". So a run that was interrupted always collides with its own earlier output, and the source can never be cleared. The other conversion cards are getting the same recognition through ZConversionOutput, so this card should use those helpers as well.

Container frames are copied unchanged, so byte identity is the right test. Before failing, I call ZConversionOutput::holdsBytes(target, frame, offset, size). That compares sizes first and only then reads bytes, and it rejects links. The frame device is either the unzipped stream or the input file, so I bind it once to a reference and pass that same reference to copyFrame. Raw files are converted, and their UIDs and dates differ from run to run. For those the test is holdsImage(target, ds.get()), which compares patient, geometry and a pixel digest. On a match I log through logImageKept and increment *successCount. I then return false, the same way the normal success path presumably ends, and that still needs a check against the rest of convertRawFile. For frames, returning from the lambda after logImageKept should let the frame count as done the way a copied frame would; I need to confirm how the surrounding code counts frames. Anything that does not match still takes the old refusal.

I don't use freeTargetPath or imageTarget here, because these names are fixed and must not become "(2)" variants. A duplicate would break the one-object-per-image goal. Tests should cover these cases. A container rerun with identical frame files on disk has to finish and move the source. A frame file with the same size but one different byte has to be refused. A symlink at the target has to be refused. A raw rerun whose matching image has new UIDs has to be kept and counted. A file there with a different patient or different pixels has to still give "target file already exists".